The command-line tool handles only FLASH and RAM logos, but the printers also store NV graphics, and the desktop side can already download those. From a shell I can't download BMPs into NV memory, can't print NV graphics by their key numbers, and can't delete them from the printer. The stored-logo listing shows only FLASH, so there is no way to see what NV graphics the printer holds. I want `--memory nv` for both download and print, a way to delete one, several or all NV graphics, and a listing that also shows the NV list.

In the CLI commands file, download treats memory as a two-way choice. Several places use a `flash` boolean to choose between FLASH and RAM: which question AskOkCancel asks, whether FlashDownloaded or RamDownloaded counts as success, the memory name in the kCliDownloaded message, and whether the parent saves the stored logo list after a fleet download. If I only let the argument parser accept "nv", every one of these branches would treat NV as RAM. The user would get the RAM question, the RAM flag would be checked, and the NV list would never be saved. So the binary `flash` flag has to become a three-way dispatch on the memory value.

I'll write a small helper that maps a memory to its success flag (FLASH, NV, or RAM as the default), and a second helper that maps it to the printed name. For the question, the transfer code already has a switch in DownloadQuestion that covers kNvMemory. It is currently in an anonymous namespace, so I'll make it public and call it instead of copying the switch. Keeping FLASH, NV and RAM in the same order in every switch, with RAM as the default, keeps the old behaviour for FLASH and RAM.

The fleet path needs the most care. Each link's child calls DownloadOnOneLink, and the existing rule is that only the parent writes list files, and only after every link succeeded. FlashDownloaded is reset for this reason. For NV I need the same guarantee, so each child first tells the NV list code not to keep its file, through KeepNvListFile(false). The parent then records the selected logos with RecordNvDownload and saves the list with SaveNvList, but only when `all` is true and the memory is NV. The FLASH save runs under the same rule. One thing still needs a look: whether a single-printer RunDownload to NV persists the NV list on its own somewhere in the download job. I expect it does, but I should check.

Deleting gets its own runner, RunNvDelete. It follows the single-link pattern the other commands use: StartUp, then ConnectOrShutDown, then DeleteNvLogos with either `all` or the chosen key numbers. It prints kCliNvDeleted only on success, calls ExplainLinkFailure on a warning, and finally ShutDown and Outcome. The main file checks the key numbers against kMaxNvNumber before they get here, so I won't check them again.

Listing now reloads both lists. It prints FLASH as before and prints the NV section only when it has entries, so printers without NV graphics get the same output as today. NV entries are labelled by their keys, not by their position, so the row printer can't keep using `i + 1`. I'll take entries plus a parallel vector of numbers from PrintListing, and share one PrintLogoLines between both sections. The format changes from `%3zu` to `%3d` because the numbers are now ints.

Tests should pin down several things. `--memory nv` must ask the NV question and report "NV" in the success message. A fleet NV download must write the NV list only when every link succeeds. A FLASH or RAM download must behave as before. `list` must show NV keys as their numbers and omit the NV section when it is empty. Deleting by number and deleting all must each remove the graphics from the virtual printer's NV state.